The same sensor limits and choice lists, such as sampling periods, join modes, LoRa rates and channels, threshold ranges and offsets, are typed out separately in several pages and in the record decoder. They can drift apart. I want each defined once and shared, so the UI and decoded records always agree.

In this file, resetThresholdPage fills the period combos with a dash followed by four hand-written strings: "15 minutes", "30 minutes", "1 heure" and "2 heures". The record code keeps its own kPeriods table with those same four texts. thresholdBounds falls back to p.limits.bounds() when calibration boxes are missing. I'm moving these values into one shared limits header, and the other pages and the record code are being switched over to it as well. So here I build the period list as the leading kDash plus orlo::limits::periodTexts(). I call boundsOf(p.limits) rather than the member, which matches how the TM2D page now calls boundsOf(kLimitsTm2d). This file probably needs to include link/limits.h. I also need to check that boundsOf is reachable here.

The ordering matters. The dash must stay at index 0 and kPeriodNone must still refer to it, so the period indices seen by refillSendTimes do not shift. A test should check that a reset period combo shows the dash plus exactly the shared period texts in order. It should also check that thresholdBounds returns the limits' bounds when y1 or y2 is absent.